When a process is started without output or input redirection, the spawn file actions prepared for it are dropped, so the child inherits whatever those actions would have handled, probably open pipe ends. A reader or writer at the other end of such a pipe can then wait forever. Every launch should get the same descriptor handling.

Today runProcess computes a redirected flag from options.output, options.inputFd and options.outputFd. It hands actions.get() to posix_spawn only when that flag is set, and otherwise passes nullptr. Any file action set up for other reasons is silently skipped on a plain launch. Those are probably closes of descriptors the parent holds, such as pipe ends near writeEnd. The child then keeps a pipe end open, and the process at the other end never sees end-of-file or a broken pipe. The same concern drives closing the descriptor at once in HashedStream::open when opening fails.

The simplest fix is to always pass actions.get() and drop the flag. Keeping the flag and widening it would mean every new action has to update the condition too. I still need to check that actions is set up on every path before the spawn. If it can be empty, get() gives nullptr, which posix_spawn accepts, so that case is fine. A test should spawn a child without redirection while a pipe is open. It should then check that the other end sees the pipe close once the parent drops its copy.